Resolving the destination path of a copy costs extra filesystem looks today. The last name usually does not exist yet, so a lookup that starts from the whole path wastes a look. Callers that expect a mostly-new last name need a cheaper way to resolve it, without changing results for existing callers.

Today Resolve walks candidates from the full kept path downward, looking at the whole path first. That order suits a path that exists, since the whole-path look answers in one step. For a copy destination, though, the last name is usually new, so that first look fails and we fall back to the folder anyway. I want callers to state the expectation through a new parameter on Resolve that defaults to the current behaviour. When the last name is expected to be new, I stat the folder as written and ask MatchInWatchedFolder about the name. A watched folder answers missing or found without any look of its own at the entry. A missing answer returns folder/name with last->known set. A found answer is stat'ed to fill LastEntry.

I am not adding a second resolve function, because the existing loop stays the fallback. An empty kept list skips the new branch. So does a folder that does not exist as written. An unwatched folder, and a found entry that fails to stat, fall through to the loop. Only this declaration and the definition change. Probably the copy call sites should then pass the new value. Tests should pin that both modes return identical paths and LastEntry for a new name, for an exact name, for a case-differing match and for an unwatched folder.